When a box recording is replayed at the recorded rate, some samples come out as the previous stored value plus almost the whole step, not as the stored value. Because of this, comparing a recording of a replay with the replayed file needs a tolerance of 1. At the recorded rate, replay should send back exactly the stored values.

VX1DSamples::Interpolate computes the position as (1.0 / samplesPerChannel) * sample * perChannel. The reciprocal is rounded first, so when samplesPerChannel equals perChannel the product can land a hair below the whole number i. Truncation then picks f = i − 1, and the fraction is almost 1. On a steep step this gives the neighbour's value less one. The existing comment defends that evaluation order for replay stability, but the stability it protects is a wrong result. The fix is to compute double(sample) * double(perChannel) exactly and then do a single rounded division by samplesPerChannel. A correctly rounded quotient of an exact multiple is exact, so every whole position lands on its stored value.

The expected-sample helper in the round-trip tests has to mirror the new formula, and the replay comparison can drop "--tolerance 1". In this test I want a single channel with alternating steep values across several per-channel counts (7, 14, 36, 40, 1000), extracted at the recorded rate, matching the stored array exactly.